The service-pack number is only meaningful on NT-family systems, but today the text parser accepts any "Service Pack N" string regardless of platform. It is left to the caller to remember the NT check. That rule should live with the parsing, so that a 9x or unknown platform never yields a service pack. The rule should also be covered by the existing table-driven tests.

Right now ServicePackOf only looks at the text. It sscanf's "Service Pack %d" and fails on a null pointer or a non-matching string. WIN32_SystemInfo::GetOSVersion guards the call with its own check that dwPlatformId equals kPlatformWindowsNT. So the platform rule is real behaviour that the unit tests never exercise, and any other caller could skip it. I'll move the platform id into ServicePackOf's signature. It will return false, leaving servicePack untouched, when the platform isn't NT, and only then fall through to the null and format checks. GetOSVersion then passes dwPlatformId straight in and drops its if. I'll also update the header comment to say that other platforms give false. I'm folding this into the existing helper rather than adding a separate predicate, which keeps the whole decision in one function that can be tested without Windows. Any other callers of the old two-argument form will probably need updating too, and that still needs a check.

In the test, each row gets a platform column. All the existing text cases run under kPlatformWindowsNT and keep their expectations: 2, 10, 1 for "Service Pack 1, v.1057", and a failure for the empty, bare, lowercase, "SP3" and null texts. I'll add a perfectly valid "Service Pack 2" under kPlatformWindows9x and under platform 0. Both should fail and leave the sentinel 99 in place. The test name and failure messages should mention the platform.